After Reload (Ctrl+R), a selected file whose metadata changed on disk still shows its old values in the info pane, and possibly in the editors. The user has to reselect the file to see the new values. The selection should follow the reloaded data automatically, without changing which rows are selected.

In restoreSelection, if the selected row indexes differ from the table's, I reselect them and the selection notification updates the model. If the rows match, I only call tableViewSelectionDidChange when nodeListsAreEqual(nodesAt(rows), selected) is false. A rescan creates new Node objects for the same files. nodeListsAreEqual probably compares by path, so it treats them as equal. Nothing updates, and model->selectedNodes keeps the old nodes with the stale values. The info pane reads from those old nodes.

I won't change nodeListsAreEqual, because other callers may depend on it. I also won't fire the full selection-change path, since nothing about the selection itself changed. Instead, when the path comparison matches but std::equal on the shared_ptrs does not, I set selectedNodes to the newly listed nodes directly. Listing the same node objects again has to leave the selection alone, so no extra assignments happen. The unit test should select rows 1 and 3, rescan, and check that the selection holds rescanned[1] and rescanned[3] with exactly one assignment. Showing the same rescanned nodes again must not add another. An end-to-end test covers the info pane after an outside edit and Ctrl+R.